The exact-code decode loop in decode_huffman_block is slower than it should be. Each literal appears to reload the code tables and bit widths from the caller's ExactCodes instead of keeping them in registers. Huffman block decoding should run faster without any change to its results.

Today decode_huffman_block builds an ExactCodes in a local, then loops calling decode_one_exact_code(d, codes) until the result is no longer KEEP_GOING. Because codes is passed by reference alongside the Inflater, the compiler apparently cannot prove that writes through d leave it alone. So the literals and distances tables and the two bit widths are reloaded for every code. That is pure overhead in the hottest loop. I could mark things restrict, or copy the struct into a local const inside the same function. But passing the four fields as values to a separate internal function gives the compiler a fresh const ExactCodes whose address never escapes before the loop. That lets it keep the fields in registers reliably.

The behaviour stays the same. The loop still runs only when build_exact_codes returns INFLATE_OK, release_tables(d, mark) still runs on every path, and the result is cast the same way. CodeTable must be cheap to copy; it is probably a pointer or a small view, which I should confirm. Tests should pin down identical output and identical error codes for truncated and invalid streams. A benchmark should confirm the speedup.